When the algorithm is set to MAXMIN, constraint definitions that follow it in the problem text are not dropped the way they are for algorithms that do not use constraints. A MAXMIN problem should parse cleanly, leaving no constraints on the main model or the set-inversion solver and no leftover expression nodes.

The model actions already drop constraints written before the algorithm is chosen, or under CSP, and the existing test shows this leaves the node stack empty. MAXMIN probably is not handled by that check yet. A constraint after "Algorithm=MAXMIN" is likely either stored in solver.mainModel.constraints or sets.constraints(), or its parsed expression is left hanging in the function graph. I plan to put MAXMIN on the same drop path the constraint action already uses, rather than adding a separate branch, so that parsing and cleanup behave the same way for every algorithm that ignores constraints.

The test should parse "x in [0, 1]; Algorithm=MAXMIN; c:= x*x <= 1;" and check four things. Both constraint containers are empty. The root of mainModel.fn is still noNode. Variable 0 has an occurrenceCount of 2, which pins down that the dropped x*x expression was handled without corrupting or prematurely erasing the variable's bookkeeping. Whether 2 is exactly the right count depends on how dropped nodes are released, so that part still needs a look.